The report code mixes naming styles. Free functions such as the colour helpers, the size formatter, the report writers and the file-name and file-creation helpers use a leading capital. The helpers around them (buildHtmlReport, appendLine, htmlText, formatDateTimeAs) start lower-case. Callers in the report command and the tests have to remember which style each function uses, and new code keeps copying whichever it sees first. All of these free functions should follow the lower camel case convention of their neighbours. Report output, colours and sizes must stay exactly the same.

Today the HTML report builder calls HtmlColor and ShadeColor for the head style, the body background and the table rows. It calls FormatSize for each row's size and for the section total. Its public entry point is WriteHtmlReport. The same file also has appendHead, appendSectionTable, htmlCatalogueText, cssFontName and buildHtmlReport, all lower camel case. The text report has the same split: fileRow and buildTextReport sit next to FormatSize and WriteTextReport. So within one call expression, a lower-case helper can wrap an upper-case one. The older helpers probably just kept an earlier style while newer code moved on.

I want a pure rename with no behaviour change. Each function keeps its signature, its attributes and its body. The only thing that changes is the first letter of its name. The declaration of the HTML writer keeps its [[nodiscard]]. The comments describing the colour byte order, the half-to-even rounding of the shade, and the kilobyte and megabyte thresholds of the size formatter stay as they are, because the behaviour they describe does not change.

I could keep the old names as inline forwarding wrappers or aliases for a while. I decide against it. Every caller is inside the project, and two names for one function is exactly the inconsistency I am trying to remove. A clean rename lets the compiler find every caller I miss.

The callers I know of need updating together. The HTML builder and the text builder both call the size formatter. The HTML builder also calls both colour helpers. The report command calls the file-creation check and both writers. That command also calls the settings initialiser from store, which gets the same treatment so the command reads consistently. Any other callers, such as a GUI report dialog, probably exist and still need a look. The unique file name helper is renamed as well. I will need to check where else it is called beyond the tests.

Some names stay as they are. Types and data fields like TFileInfo, TReportParam, row->Name, row->Size and row->Date are out of scope. Renaming those would reach far into the store layer. The Cyrillic byte strings in the headers and totals also remain untouched.

Tests should pin down that nothing but the names moved. The existing cases already cover this well. They check that the colour helper swaps the low byte to red, as with 0x0000FF becoming "#FF0000", and that it ignores the high byte. They check that the shade rounds half to even and clamps to 255. They check size formatting across units and negative values. They check that the unique name picks the first free number and ignores other extensions. They check that the file-creation test makes folders, truncates existing files and fails under a plain file. I update only the called names in these tests and leave every expected value alone. If they pass unchanged, the rename preserved behaviour. A clean build confirms no caller still uses an old name.